The terminal test suites each spell out the terminal's colour indexes for the PC's yellow, black and green on their own. Some define local constants named Yellow, Black and Green, and others compare against bare 11 and 0. The ready prompt and the right-trim of a row are also copied between test files. All tests should read these colours under one shared name, with one note explaining why yellow is index 11. That way a change to the terminal or harness means editing one place, and assertions say what colour they expect.

In this test file, an anonymous-namespace constant sets Yellow = 11, Black = 0 and Green = 2. Its comment calls them terminal colour indexes. The placing test and the glyphs test use them to check cell foreground and background. The Basehunt tests keep their own constexpr copy of the same three values and their own Trim helper. The drill, terminal, command-line and harness tests just write 11 and 0. Each copy can drift on its own, and the bare numbers say nothing about which colour is meant. Index 11 is the terminal's bright yellow standing in for the PC's yellow, which is the fact most worth writing down once.

Session_helpers.h is already included by the tests that read rows and cells, except the harness test, so I'll put the three constants there as TerminalYellow, TerminalBlack and TerminalGreen. I'll add a comment about xterm-256color and why yellow is 11. I'm keeping the Terminal prefix because plain Yellow or Black at header scope would collide with the local constants during the switch and with anything else in the tests using those names. With the constants moved, this file's local constant goes, and its comparisons use the shared names. The values stay 11, 0 and 2, so every assertion checks the same numbers as before.

The same header's Row trims trailing blanks by hand, and the Basehunt Trim does the same thing. Both can use a shared TrimmedRight from support/text.h. ReadyPrompt is copied in two drill test files and can come from drill_session.h. The harness test now needs session_helpers.h included. None of this adds new tests. The existing colour checks keep their meaning, and success is simply that every suite still builds and passes with no duplicate definitions left.